The command-line converter can only trim and crop. Anything a user sets up in the watermark window cannot be applied in a scripted or batch run: zoom, effects such as brightness, contrast, saturation and exposure, and text or image watermark items. The CLI should accept the edits of one file as the watermark window stores them and apply them to every file given. Explicit trim and crop options should still take precedence when given alongside it. This has to work on headless machines too, where text watermarks still need fonts to be measured and drawn.

Today the CLI's Arguments struct holds trimStart and trimLength as plain int64_t defaulting to 0, and crop as a four-int array of zeros. main copies those straight onto each TlvFilesRecord. That is fine while these options are the only source of edits. It stops being fine once a second source exists. If I load an edits file into the record and then copy the arguments over it, every unset option would wipe the file's values with zeros. So these fields become optionals, and the std::array wrapping crop is needed for that. The record is filled from the edits file first, and only the options the user actually typed are written over it. That gives "trim and crop options override the file" without the parser needing to know the order of arguments. The usage text and header comment get the new option and a sentence on that precedence.

The reading itself belongs with the watermark window's storage, so I call ReadEditsFile from the effects code rather than parsing INI in the CLI. It takes the record and a duration in whole seconds, probably to clamp or check trim values against the file. I get that duration with a small helper that opens a TAVProbe and divides the stream Duration by 1000000. It returns 0 when probing fails or the duration is not positive, and lets the reader cope with that. If ReadEditsFile returns a non-empty message, I print it and exit with the usage-error status, since a bad edits file is a problem with what the user asked for, not a failed conversion. The file is read again for each FILE because the duration differs per input.

Text watermark items need fonts, and fonts need a QGuiApplication, not a QCoreApplication. I don't want a plain trim job to require a display, so the application object is chosen before Qt parses anything, by scanning raw argv for "--edits". When it is present, I create a QGuiApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen first so it starts on a server. An explicit platform from the user is left alone. The object is held through a unique_ptr to QCoreApplication, and the rest of main uses a reference, so nothing downstream changes.

For this to have any effect the conversion has to draw into frames. ConversionRun now builds a compositor and installs it as the engine's custom hook, and the record's NeedsFrameHook decides per task. That check used to look only at the first watermark item. A loaded file whose first item is blank would then skip drawing entirely, so it now counts any item with text or an image. The GUI also gets its watermark window wired in. Those pieces come along with this work.

One edge case is trimStart given without trimLength: the length then comes from the edits file, which is the intended override behaviour. An edits file with effects but no text still triggers the GUI application. That costs little and keeps the check simple.

Tests should pin down a few things. An edits file alone populates TrimStart, crop and watermarks on the record. A later --crop or --trim-start replaces only that field. Omitted options leave the file's values intact. An unreadable edits file exits with status 2. A text watermark run works with no display variables set. And NeedsFrameHook is true when only a non-first item has text.